Updating invoice descriptions from the XML files slows down as a branch builds up years of invoices. The lookup that finds an inbound invoice by its access key, within a company, branch and period, does more work per file the longer the branch's history is. The cost of each file should not depend on how many other invoices the branch has. The query must still work on every supported database.

Right now the filter in ConsultaNotaEntrada compares FMC.EMPRESA, FMC.REVENDA and FMC.DTA_ENTRADA_SAIDA directly, next to FMC.NFE_CHAVE_ACESSO. Firebird sees indexable conditions on all of them. It ANDs a range scan of the primary key, which starts with company and branch and so covers every invoice of that branch, and probably a date index over the whole period, with the access key's own index. Those bitmap ranges grow with the branch's history, so each file costs more pages. The access key alone is enough to find the header. I want the other three conditions kept as plain filters that no index can serve.

On the integer columns I can use "+ 0" to turn them into expressions. The date is harder. A date plus a number does not work on SQL Server's DATE or on DB2, and this query runs on those too. So I wrap the date in CAST(... AS DATE). It is still an expression, and it is valid everywhere. On a TIMESTAMP column the cast drops the time of day, which changes nothing because the bounds are whole days (>= first day, < day after). The existing test for entries on the period's last day that carry a time should still pass.

A new test should measure MON$PAGE_FETCHES for the query on a fresh connection, before and after inserting thousands of the branch's invoices. It should check that the count does not grow and that three rows still come back. The benchmark's hand-written query should drop the same indexes, with "+ 0" on the date as well.